The number-to-text and saturating integer conversion helpers, along with the code-point string helpers, live under the actions layer. That ties general script value logic to the bytecode interpreter. They should be available as a shared script-level facility that other code can use without depending on actions.

At the moment, GET_PROPERTY and SET_PROPERTY in this file include "actions/number_text.h" and call saturatingInt32 without qualification. That works only because the helper sits in the actions namespace next to the interpreter. The helpers themselves, saturatingInt32, doubleToInt32 and numberToText, have nothing to do with the interpreter. They turn numbers into text or convert them to int32. Placing them under a script module with their own namespace makes the dependency direction cleaner.

I am moving the header to "script/number_text.h" and qualifying each call as script::saturatingInt32. I could add a using-declaration in vexel::actions, but that would hide where the helper comes from. The same edit applies to every caller: the RANDOM opcode, resolveFrame, ClipProperties::set, toStringWithRadix, conversions, and a test file. The string_units helpers used by the multibyte opcodes get the same treatment. Behaviour must not change at all. Existing property get/set tests, especially for out-of-range or NaN indices, should still pass unchanged.